Several places assemble an FTP, FTPS or SFTP connection from the project settings on their own: the command-line upload and ls options, the upload job, and the upload and directory-browse dialogs. Each copies the host, account, passive mode, protocol, trusted fingerprint and SFTP key file field by field. This duplication lets them drift apart. The connection should be read from the project in one place, and every caller should receive the same complete description of it. The command-line options should still override it per call, and the dialogs should open from it directly.

Today FtpCall keeps its own copies of passive_, protocol_, storedCert_ and keyFile_, seeded from TProjectConfig getters. Apply then pushes passive mode, the stored fingerprint and the key file onto the client, along with the per-call trust and passphrase hook. TUploadJob and the main window repeat the same field-by-field reading, including the SjisToUtf8 conversion of the key file when the protocol is SFTP. The --protocol parsing hard-codes ftp, ftps and sftp and its error text, separately from the settings table.

I want one TConnection built by ConnectionOf(project). FtpCall will hold that value, apply --passive and --protocol to it, and expose it through Connection(). The client is then made from the connection. So Apply only carries what is decided for this call: the --trust-cert fingerprint, the refusal hint and the QUILLPOST_SFTP_PASSPHRASE hook. KeyLogin reads connection_.KeyFile. Rebuilding the client setters inside Apply would keep two sources of truth, which is the thing I am removing. The --protocol words now come from the setting's Choices, lower-cased, so the option and the settings file agree.

Edge cases. Switching protocol with --protocol must still clear the stored fingerprint, because a certificate is not a host key. Switching to SFTP must load the project's key file, and switching away must empty it. When --protocol is not given, the key file comes from ConnectionOf, which probably already does the SFTP check, but that needs a look. Callers of Protocol() and the dialog constructors must be updated. Tests should pin the cleared fingerprint on a protocol change, KeyFile following the chosen protocol, and the usage error listing the choices.